Today the collector can only keep results in a local SQLite file, so each classroom machine running it has its own separate set of results. We want several collectors to share one PostgreSQL database: `--db` should accept either a file or a `postgresql://` URI. Each stored result should record which collector received it. That name should default to the host name and be settable, including for the `import` subcommand. Whatever the collector prints about the database, at startup or in errors, must never include a password carried in the URI.

Right now `Serve` copies `serve.Database` into `CollectorOptions::Database` and prints it with `.string()`, so that field is a filesystem path. The `import` subcommand calls `ResultStore::OpenWriter(database, error)` directly and echoes the raw `database` string in its error message. The `--db` help for both commands says "the results database file". There is nothing anywhere for telling which collector a result came from, which did not matter while every collector had its own file.

To share a database, the value given to `--db` has to be understood as either a path or a `postgresql://USER@HOST:PORT/DB` URI. I plan to make `ResultStore` an abstraction with an SQLite implementation, `SqliteResultStore`, alongside a PostgreSQL one. A factory, `OpenResultStore`, picks between them by looking at the string. That keeps the choice in one place. The alternative is to branch inside `main` or inside `Import` and `Serve`, and then the collector library and the command line would each carry their own version of the rule. Direct callers of the old `ResultStore::OpenWriter`, such as the test fixture that fills rows, probably have to name `SqliteResultStore::OpenWriter` explicitly. `CollectorOptions::Database` probably becomes a plain string, since a URI is not a path. `Import` calls the factory as writer, with a context tag of "import"; what the factory does with that tag still needs a look. The header for URI handling, `DatabaseUri.h`, has to be included here.

Once the value can be a URI, it can carry a password. The startup line "Results database: ..." and the import error line both print the database, so both go through `UriWithoutPassword`. For a plain file path that function must return the input unchanged, so SQLite users see the same output they see now. The help text should say where the password comes from (`PGPASSFILE` or the URI), so users are not pushed toward putting it on the command line.

For the collector's identity I am adding a `Name` field to `ServeOptions`, passing it into `CollectorOptions::Name`, and exposing it as `--name`. The help text says the default is the host name. An empty string therefore means "use the default", and that fallback probably belongs inside the collector rather than in `main`. Imported report logs also need a name, or rows from one collector's stations could not be told apart after import. So `Import` takes a `name` argument, the subcommand gets its own `--name`, and `ImportReportLog` receives it as a new last argument. I need to check what an empty import name turns into, and make it agree with what `Serve` does.

The import subcommand's `--db` stays required and its help becomes "file or URI". The serve `--db` keeps its `results.sqlite` default, so nothing changes for people who never pass the option. The `Listen` handling, the teacher page and the rate limit are untouched.

Tests should pin down `UriWithoutPassword` on a URI that has a password (user, host, port and database kept, password gone), on one without a password, and on a bare path. The factory needs to be checked choosing SQLite for a path and PostgreSQL for a `postgresql://` value. An import with an explicit name must store that name on the rows, and the default naming for an empty name needs its own case. The existing SQLite tests should keep passing once they are switched to `SqliteResultStore`.